The headless `send` command can only reach an HTTPS PBX whose certificate chains to the system trust store, or to a CA supplied through SSL_CERT_FILE or SSL_CERT_DIR. It speaks only TLS 1.2. It cannot accept a self-signed lab PBX, present a client certificate, or talk to a server that insists on TLS 1.3. Users need command-line ways to trust an extra CA file, pin one exact certificate by its SHA-256 fingerprint, supply a client certificate and key, and allow TLS 1.3. Bad values or unreadable files must fail as usage errors before anything is sent, and every TLS refusal must say clearly why it happened.

Today `send` always uses TLS 1.2 in HTTPS mode and verifies the server against the system store only. The help text tells people to set SSL_CERT_FILE or SSL_CERT_DIR for their PBX's own CA. That covers one case but leaves several common deployments unreachable. A self-signed PBX certificate, or one issued for a name other than the address used, can never verify. A PBX that requires mutual TLS gets no certificate from us. A server with its minimum set to TLS 1.3 cannot handshake at all. The window probably faces the same limits, but my focus is the command-line surface and its tests.

I'll add `--cacert FILE`, `--pin-sha256 HEX`, `--cert FILE` with optional `--key FILE`, and `--tls-max 1.2|1.3`. `--cacert` adds to the system trust rather than replacing it. A pin accepts exactly that certificate even when it is self-signed or issued for another name, and refuses every other certificate. I prefer these explicit options to more environment variables because they can be combined per run, and because a pin is impossible to express through SSL_CERT_FILE. `--tls-max` defaults to 1.2 so current behaviour stays the same unless the user opts in. When `--key` is absent the key is read from the `--cert` file.

Validation belongs before anything is sent, with exit status 2 and a message that starts with the option's name. The pin must be 64 hex digits, with ':' between pairs allowed. "ab:cd" is too short and 64 'z's are not hex, so both must produce "send: --pin-sha256 needs a SHA-256 fingerprint". `--tls-max 1.1` is refused with "needs 1.2 or 1.3, not 1.1". A missing `--cacert` or `--cert` file gives "cannot read" plus the path. The `--cert=` form must parse like the two-argument form. `--key` without `--cert` is its own error, checked before the key file is read. That is why passing a directory as the key still reports "--key needs --cert". Reading files early means I need errno and strerror for the message detail.

Refusals must end with a records-pane line that explains the cause. An untrusted chain says "TLS: certificate not trusted (unable to get local issuer certificate)." A pin mismatch prints both fingerprints as uppercase colon-separated pairs, pinned first and presented second. A server asking for a client certificate we don't have says "TLS: the PBX asks for a client certificate." A server that is 1.3-only while we cap at 1.2 suggests "Allow TLS 1.3 with --tls-max 1.3". Pinning while also passing `--cacert` must still refuse the wrong certificate, so the pin takes precedence over chain trust.

Usage and help text need updating. The `--https` description changes to "TLS 1.2, and 1.3 with --tls-max 1.3", each new option gets an entry, and the closing paragraph explains that verification always happens, now against the system store plus `--cacert`, or against a pin.

The tests cover one table of invalid values, each with status 2, the message prefix and empty stdout. A second table runs against loopback TLS servers built from a test PKI: a CA-issued certificate, a self-signed one, a client certificate, and servers that require client certificates or TLS 1.3 minimum. Each case checks exit status and a stdout fragment, and on success checks that the server saw a completed handshake. A final case checks the exact two-fingerprint mismatch text. The test file needs the OpenSSL ssl header for TLS1_3_VERSION.